Every test and the screenshot tool repeat the same steps to attach a simulated controller to the test window. They build the port, hook it to the window, open it, and remember to unhook it at the end. This is duplicated and easy to get wrong. The test harness should own the simulated controller and tear it down cleanly in the right order.

Right now the screenshot program's main and each GUI test construct a TPortSymulatora on the stack from t.Zegar, okno.Komunikaty() and t.Komunikaty. Each then calls okno.PodlaczPort(&port) and port.Otworz(), and at the end calls okno.PodlaczPort(nullptr) by hand. Destruction order is left to whoever writes the test. If a test returns early, or someone forgets the final unhook, the window can outlive the port and keep pointing at it. I would rather move ownership into TOknoTestowe, which already owns Zegar, Komunikaty and Okno. It can hold the port in a unique_ptr and offer one call that creates, hooks and opens it, then returns a reference so tests can still call Otworz or LiniaWolna on it.

The destructor has to unhook the window and reset the port before the members go away. That matters because the port refers to the clock, to the recording message sink, and to the window's own message sink. It should guard on both Okno and Port existing, so harnesses that never connect still tear down fine. In main the call order shifts: resize and show now come before the port is built and hooked, where before only opening it came after them. The include of TPortSymulatora moves into the harness header. The existing GUI tests act as the check, and they should pass unchanged without the manual unhook.